GSV SNR values from 60 to 99 are thrown away and shown as untracked. Receivers near a repeater or with an active antenna really do report such values. The decoder should keep any two-digit SNR as sent, and the signal bars should still draw those strong values legibly.

ParseGsv keeps an SNR only when it lies between 1 and 59. Anything else becomes 0, so a real 62 dB-Hz reading looks like a satellite that is not tracked. The NMEA field is two digits, so I will accept 0 to 99 as sent. Values like 100, negatives, and overflowing numbers such as 4294967341 still give 0. A fraction like 45.9 still truncates to 45. The SatelliteEntry comment needs the same update. In the decoder test, 60 and 99 should keep their values and 100 should give 0.

The drawing side matters too. DrawSatelliteBar computes the top as 40 − snr·0.8. Above 50 that goes negative, so the bar would leave the strip. I'll clamp the top at 0, which means a full-height bar with the figure inside. Even 59 already reaches that clamp, so the GPS-only pixel hash for the third second has to change.

While I'm here, the label colour should depend on where the label actually sits. Above a short bar it stands on white, so it needs the dark colour even for a used satellite. A test should pin down the bar top and pixels for a range of SNRs, both used and unused.